The installer wizard accepts install folders and printer names that break staging later on. Staging writes every package entry at "<folder>\<printer>\<entry>" in the ANSI code page, within a fixed byte limit. A folder or name that is too long, or that the code page cannot hold exactly, should be refused on the folder and settings pages, and in presets, with a clear message.

Today CheckFolderChoice checks that the folder is non-empty, that it is absolute, that it has no forbidden characters, and that its nearest existing part is a folder. It also caps the folder below kDefaultFolderCapacity characters. CheckSettingsChoice only validates the printer name and the port. Neither check looks at what staging actually writes. Staging writes ANSI paths of at most a fixed number of bytes, and it puts the package's longest entry under the printer's subfolder. So a long folder, a multibyte name, or a character that best-fit would silently replace all get through. I'll pass a small description of the package, just its longest entry length in bytes, as a defaulted parameter. That way existing callers and tests keep compiling. The limit is counted in bytes of the converted path, not in wide characters, because in code page 936 a Chinese character takes two bytes.

On the folder page the printer name isn't known yet, so I'll assume a one-character name. The settings page repeats the check with the real name whenever InstallRoot is set. If the conversion isn't exact, the result should be a NotInCodePage check. Overflow gives FolderTooLong on the folder page and PathTooLong on the settings page. The dialog and CheckPresetChoices must pass the room through. Tests should pin the exact byte boundary on both pages, refusal of best-fit and unmappable characters, acceptance of characters the code page holds as they are, and byte counting under a Chinese code page.